The world map and the room view still lack several pictures. The drawing table holds the room marks, but nothing links neighbouring cells, whether side by side or stacked. There are no arrows for turning the map's pages left, right, up or down, and nothing frames the 256 × 160 room. Rooms now carry their page, their cell and their left, right, top and bottom neighbours, so the map can be laid out but not drawn in full. The table should also answer to "border", "mapConnectionH", "mapConnectionV", "mapPrevPage", "mapNextPage", "mapPageUp" and "mapPageDown", in the existing flat style.

Today the table in `drawings()` maps names to functions that paint a `Canvas` and wrap it as `Frames`, mostly through `still` for single-frame pictures. For the world map it only offers "mapNode" and "mapNodeVisited". The room side now knows its page (`px`, `py`), its cell (`x`, `y`) and its four neighbours. Whatever draws the map will probably ask this table by name for the rail between two linked cells, the arrows that change pages, and the frame around the room. Those names have no entries yet, so I need to add them.

The connectors are 13 × 3 for a horizontal link and 3 × 13 for a vertical one. Each is filled with a dark edge colour, with a body-coloured line down the middle and a light dot every fourth pixel starting at 2, which gives dots at 2, 6 and 10. The three link colours go into shared constants, `kLinkEdge`, `kLinkBody` and `kLinkLight`, so the rails and the arrows match. The two rails could be one function with a flag, but two short functions read more plainly and fit the one-function-per-entry shape of the table.

For the arrows, writing four separate painters would repeat the triangle four times. Instead I paint a triangle pointing right into a 9 × 9 canvas and map it by the direction (dx, dy). At distance d from the tip, for d from 0 to 3, the row has 2d+1 pixels. The coordinate along the arrow is 6 − d, so the tip sits at 6 and the base at 3. A negative direction mirrors this as 8 − along, which puts the tip at 2. The axis with a zero component takes the across coordinate, 4 + s, so the widest row spans 1 to 7. The centre pixel of each row is light and the rest is body colour. Then `outline(kLinkEdge)` rims the shape, which is why one free pixel is left at every side. The helper expects exactly one nonzero component. All four callers pass that, so I won't guard it. With (0, 0) both coordinates would come from `across` and the result would be a diagonal line; with both nonzero it would be a diagonal smear. Neither is a case we use.

The border is 256 × 160, the room size. It is a 4-pixel dark band on each side. A lighter line runs along the innermost row and column of the band: y 3 and 156, x 3 and 252, spanning 250 pixels across and 154 down. Four 2 × 2 studs sit at (1, 1), (253, 1), (1, 157) and (253, 157), inside the band. The canvas is made without a fill colour, and I expect that leaves the inside clear so the room shows through. I should confirm the `Canvas` default.

Beyond the painters, the table needs the seven new names. Since it is a `std::map`, the order of entries in the initializer doesn't matter, but I keep them alphabetical like the existing ones. Whatever lays out the map and the room frame still has to call these names. That is outside this file and needs a look.

A test should look up each new name and check the sizes: 13×3, 3×13, 9×9 for all four arrows, and 256×160 for the border. It should sample a few pixels. On the horizontal rail, (2, 1) is light and (0, 0) is edge colour. The right arrow has its tip at (6, 4) and the left arrow at (2, 4), and (4, 4) is light in every arrow. On the border, (0, 0) is band, (1, 1) is stud, (3, 80) is the inner line, and (128, 80) is clear. That pins down both the directions and the transparent middle.